A reply whose record carries one enormous text, say 30 million characters in a single field, should cost memory only for what the list keeps. A field the list does not keep should cost nothing, even inside a CDATA section or after a reference or a processing instruction. A kept field over its limit should be refused without gathering the whole text, while the tip still gives its full length. Separately, an element inside a field that happens to share a field's name must not be taken as a field of the record.

The document tests already hold the reader to its promise for breadth. With millions of elements, almost nothing stays allocated and the peak growth stays under 16 MB. For a field's text, the tests check that markup, CDATA and character references inside a field fold into its text. What no test pins is depth within one field. That means a single text node of tens of megabytes, and an element nested in a field whose name is also a picked field. Both are places where a record reader built on QXmlStreamReader can quietly go wrong. One way is to gather the full text before deciding it is unwanted or too long. The other is to match field names at any depth rather than among the record's own children.

For the nested case I add a row to rowsKeepWhatIsPicked_data. Name holds 甲, then an ID element with 9, then 乙, and the record's own ID is 1. A second record carries an ID only inside an Other element. The expected rows text is "Name=甲9乙,ID=1|". The inner ID folds into Name's text and is not read as the record's ID, and the second record keeps nothing. The CJK text also checks that the folding keeps the characters intact.

For length I add longTextsCostWhatIsKept, a data-driven test over a 30,000,000-character run of 't'. That is about 60 MB as UTF-16. It is wrapped by a before and an after fragment inside a Table that also carries UserPwd set to x. The form keeps UserNameCN and UserPwd. Remark is not kept, so three rows cover it: plain text, inside CDATA, and after an &amp; and a processing instruction. The last one matters because the reader probably hands text back in several tokens around those constructs, and the skipping must hold for all of them, not only the first. In those cases the rows must read "UserPwd=x". In the other two rows the text lands in UserNameCN, once plain and once with the run inside CDATA. The added a and b make its length 30000002. The tip must start with "服务器回复中的“UserNameCN”一项有 30000002 个字符，超过了允许的 256 个", and no rows are kept.

The memory bound is what the test is for. It builds the XML before PeakMemory starts, as the elements test does, and requires growth under 16 MB. That is far below the text itself, so any copy of the whole field fails the test. For the refused field, this means the reader has to stop keeping characters once it is past the limit but go on counting to the end of the text. A reader that gives up early would print a smaller count. One that keeps everything would blow the bound.

The count should go through the project's one character counter, the one that counts a surrogate pair as one character, so that the refusal agrees with every other length bound. With an all-'t' run the UTF-16 and character counts match, so this test does not distinguish them. The counter's own tests cover pairs and lone surrogates.

Whatever in the document reader has to change to meet these tests still needs a look: how it skips unkept fields, how it caps a kept one, and how it scopes field matching to direct children. The reply benchmark's new "unkept" and "kept" kinds measure the same situation at application level, against a goal of under 4 times the reply's size.